The quantized GEMV dot-product kernels are slower than they should be. Each 64-column group widens the codes to f32 and multiplies them against an f32 copy of the vector, so the inner loop spends its time on conversion and float arithmetic instead of reading weights. Decode throughput suffers because these kernels sit under every quantized matrix–vector product. I want the SIMD paths to reach memory-bound speed on 4-bit and 8-bit rows. Results must stay within the existing reference tolerance. The two-row 4-bit variant must still give exactly what two single-row calls give.

Right now the caller prepares the vector into plain float arrays. prepareInt4Vector and prepareInt4VectorF32 write a permuted f32 copy so the SIMD unpack order lines up with nibble extraction. prepareInt8Vector and prepareInt8VectorF32 write a widened copy in column order. Both also fill an array of per-group sums, so the bias term costs one multiply per group. dotInt4Row, dotInt8Row and dotInt4Rows2 take raw pointers plus n. Every group's codes are therefore widened to f32 and run through float multiply-adds. On the hot path that arithmetic, not the weight bytes, sets the speed.

Codes are small unsigned integers. If each group of the vector is in 16-bit fixed point, a group's dot product becomes exact integer multiply-adds: widen codes to 16 bits and pair them with the fixed values, which is what madd-style instructions do. I then convert each group's integer sum to f32 once and scale it by the group's fixed-point scale and the row's BF16 scale. I pick a per-group scale that maps the group's largest magnitude to 32767 and round to nearest. Per element the error is then at most half a step, 1/65534 of the group maximum, far below FP16 output rounding. A single scale for the whole vector would be simpler, but one large outlier would crush precision in every other group. Narrower than 16 bits would lose too much.

So the vector now carries four things, and passing four pointers plus n everywhere gets unwieldy. I am folding them into a QuantVector struct: f32 values in column order for the scalar path, group sums, the fixed values and the per-group fixed scales. It has prepareInt4 and prepareInt8 overloads for uint16 FP16 and for float input. Owning std::vector storage lets repeated prepares reuse capacity, so the header gains the vector include. The 4-bit fixed layout keeps low-nibble columns (2j) first, then the high-nibble ones (2j+1), in slots 0–31 and 32–63. The old perm layout interleaved in 16-entry blocks. The new SIMD unpack has to match this order. The scalar path drops the permutation entirely and reads values in column order.

Edge cases. An all-zero group has max zero, so its scale and inverse are both set to zero and no division happens. Rounding after multiplying by the inverse could creep past 32767, so I clamp to ±32767. That also keeps the range symmetric and avoids -32768. The group sums stay in f32 from the original values, so the bias term is unaffected by quantization. n is still assumed to be a multiple of 64, and the group count is taken as n/64.

int4RowBytes and int8RowBytes go away. They were trivial, and callers can compute n/2 and n directly. Every caller of the old prepare functions and dot signatures needs updating. The GEMV kernels probably prepare once per dispatch and should hold a QuantVector, possibly per thread. I still need to check each call site, including any that feed f32 intermediates, such as the MoE and shared-expert code. The AVX paths in the implementation file get rewritten around integer multiply-adds.

The existing test should keep checking each path against the double-precision reference at several widths, within 1e-5·n plus a relative term. It should also require dotInt4Rows2 to equal two dotInt4Row calls bit for bit, since both must share one integer accumulation order. Only the call shape changes in it. A benchmark of weight bandwidth against a read-bandwidth probe will show whether the kernels are now memory-bound.